When an older chart holds a term whose link position is neither above nor below its line, the load quietly puts the term above. The file still opens as an ordinary editable document, so a later save writes a position the file never held, and nobody is told. Such files should open the way files with other unsaveable values already do: read-only, with the open message counting these terms and saying they will be placed above.

OnOpenDocument already opens a file read-only and lists what it found whenever m_spanMismatches, m_cutTermTexts or m_clampedLayers is above zero. The reason is that a save would rewrite those values without a word. A term's link position belongs in the same group. The load clears any value other than above or below, and the term then stands above. LoadNative counts cut term texts by walking every process's terms in both the object list and the selection list. I will count the cleared positions in that same walk, into a new m_clearedLinkPositions, using the term's LinkPositionClearedOnLoad. I prefer this to adding a separate walk or check in the open path, because the count then sits beside its siblings and is reset on every load.

The new count has to join the read-only condition, and it gets its own line in the message: a count plus the note that such terms go above. TakeContents must copy it as well, or a document that takes another's contents would lose it. The comments on both sides need to say that a term stands above or below its line. A test should build an older-version file with a term whose position is other than above or below and open it. The open should come out read-only and its message should name the count. The file stored back in its own version, untouched, should be what was read.